Document identifiers must never contain characters that draw nothing. Today an ID like "Ad", variation selector, "min" probably gets through and reads as "Admin". Names are about to accept joined emoji, with their joiners and selectors. Identifiers must not pick up that allowance: such IDs should be refused as InvalidArgument before any lookup.

The old `hasInvisibleCharacter` in ServiceLimits refuses format characters (Cf) and a list of fillers. It lets combining marks (Mn) through, apart from the grapheme joiner. Variation selectors are marks, so "Ad" + U+FE00 + "min" passes and draws as "Admin". An unassigned but default-ignorable code point such as U+2065 has no Cf category either, so it probably slips past as well. The shared check is moving to Unicode's Default_Ignorable_Code_Point ranges. Names also gain an emoji allowance, so a ZWJ or U+FE0F that follows a pictograph is kept.

Identifiers probably go through the same check, so I need to make sure they do not inherit that name-only allowance. That needs a look in the identifier validation. The access-rules test should pin down each case, each refused with InvalidArgument before any lookup:
- a variation selector inside a word
- U+2065
- "a" followed by U+FFFC
- a ZWJ emoji sequence after a letter
- a heart with U+FE0F

The account and sign-in tests cover the name side, where joined emoji are accepted.